Filtering a texture level for whole 2x2 quads runs at most eight lanes (two quads) at a time, even on processors with AVX-512. Where the processor supports it, the sampler should use a sixteen-lane (four-quad) path. That path must give the same bits as the existing four- and eight-lane builds, so sampling results never depend on the machine.

Today the header declares an SSE2 build and an AVX2 build of the level lane kernels, and levelLaneKernels picks AVX2 when __builtin_cpu_supports("avx2") holds and SSE2 otherwise. I am adding a third build, avx512LevelLaneKernels, declared next to the others so tests and benchmarks can call each build on its own. The sixteen-lane code needs more than AVX-512F: it also uses VL, BW and DQ. So I am adding one hasAvx512() helper that checks all four. Tests, the benchmark and the dispatcher then use the same check rather than each building its own from cpu flags. Dispatch stays a function pointer chosen once, not an ifunc, because sanitizer builds cannot run ifuncs, and it tries the widest build first.

A batch does not always fill sixteen lanes, so the kernel has to handle leftover quads after the full groups. For that reason the sampler test goes up to seven quads, enough to cover a full group of four plus the remainder, and it runs more trials. I am turning the AVX2-versus-SSE2 comparison into one table-driven test that compares each wide build against SSE2 bit for bit, skipping builds the processor lacks. The bilinear benchmark gets an avx512 entry that skips without AVX-512.